The tray menu gives no way to ask for an update. Users of self-updating builds have to wait for the daily check or restart the program. The tray menu should offer "Check for Updates..." in builds that update themselves, and choosing it should run the same check that asks before it changes anything. Package-managed builds should keep the old four-item menu, because their updates come through the package manager.

The tray menu resource lists four entries today: the default "Send Cover Only Fax...", "Show &Configuration", a separator, and "About Quill Post ...". The tray dialog handles those commands through runners that the startup services inject. I am adding a fifth entry after About, with command id 32774, guarded by the QUILLPOST_SELF_UPDATE feature macro from res/Features.h. The dialog gets a runner setter for it, in the same style as the send-dialog runner. This keeps the dialog independent of the update subsystem and easy to test. The real runner is wired up in the startup code and shares one guard with the daily check, so a manual check and an automatic check cannot overlap.

The tests in this file need two updates. First, a new dialog test sets a counting runner, makes the fake backend return 32774 on a right-button release, flushes posted events, and expects exactly one call. That pins down the id-to-handler dispatch. Second, the backend popup test currently expects exactly four texts. It has to include Features.h and append "Check for Updates..." only when the macro is on, so it passes in both build flavours. I use a plain runtime if on the macro rather than an #if, because the macro is a constant expression either way and this keeps both branches compiled. The default item and the About command routing stay the same, so those assertions stay unchanged.